The benchmark suite times adding a data set's points in bulk only through the point-source path. That path does its own single-threaded sort plus separate passes for the X survey and the bounds. Step 1, after a reading, instead adds data vectors whose survey already exists. Nothing measures that path, so we cannot see how much it gains over the bulk source path. We need a benchmark for it, comparable against the existing bulk one at the same sizes, so regressions and gains in the real loading path show up.

Today BM_AddPointsInBulk builds a fresh ChartModel on each iteration and calls Series1.AddXYs with n points from a point source. It does a single sorting pass into an empty series, and the X survey and bounds get passes of their own. It then keeps the result alive through XValues().data(). That covers the source path only. Step 1 after a reading takes a different route: it passes the data vectors together with a survey of X order and bounds taken during the reading, so the series only has to sort, and that sort uses two threads. There is no number for this route, so I can't tell whether handing over the survey pays off.

I'll add BM_AddDataVectors with the same seed, distribution and sizes (1'000'000 and 10'000'000) as the bulk benchmark, so the two line up as baseline and contender. The survey comes from morvik::chart::SurveyPoints outside the timed loop, because in real use the reading produces it, and only AddPoints(data, &survey) is timed. Since the new path runs on two threads, CPU time would misreport it. Both benchmarks therefore need UseRealTime so they compare on wall-clock. Otherwise the threaded one looks worse or better depending on how CPU time gets summed.

Both benchmarks should also guard the same thing. Keeping only the X values alive doesn't make sure the bounds were computed, and the bounds are part of what the source path pays for. So each one should pass Bounds() to DoNotOptimize. The existing comment needs rewording to say it is the one-thread baseline with its own survey and bounds passes. I should check that AddPoints accepts a pointer to the survey and that Bounds() returns something DoNotOptimize can take.